Under ADD_FB_PATH YES, the paths in an import table mean something different depending on who reads them. /scan cuts FILEBASE_PATH off directories below the file base and leaves out every directory outside it. /import then puts FILEBASE_PATH back in front. A table from /export, or one written by hand with full paths, comes out wrong or gets refused. A table's download path should always be the path the BBS gets, whatever ADD_FB_PATH says. Then scan, export and hand-written tables all mean the same thing, and scan stops leaving directories out.

Today `run_scan` takes each scanned directory and, when `settings->add_fb_path` is set and the directory's `comparable` path starts with the comparable `filebase_path`, cuts that prefix off. It then calls `areas::model::download_path` on what is left, which is what the form does: with ADD_FB_PATH YES it puts FILEBASE_PATH in front again. The result is compared against the control file's known downloads to skip directories that are already areas. Directories outside the file base are written to the error output as "left out - it lies outside FILEBASE_PATH". The row written into the table holds the stripped, relative form, for example "cd/games/dos/" rather than "files/cd/games/dos/".

The root trouble is that the table's download column has two meanings, relative-to-the-file-base or final, depending on a setting. /export writes the paths as the control file holds them, which are what the BBS uses. A table exported and imported again therefore gets FILEBASE_PATH in front of its relative paths a second time. I want one meaning: the path the BBS gets. Import must then never join a table path to FILEBASE_PATH, while the form keeps putting it in front of a relative path it is typed, as it does now. Import is in another file and probably needs its own look to stop going through the form's joining. The import test for a CR LF control file under ADD_FB_PATH YES should then use paths like "D:\FILES\a/" and compare them with the same paths typed into the form.

For scan this mostly removes code. The download is simply `dir.path`. The already-an-area check looks it up in `known.downloads` both raw and through `comparable`, with no `download_path` step in between. The `filebase` local goes away. I considered keeping the stripping and teaching import about it instead. That would leave exported and hand-written tables still ambiguous, and the directory outside the base still unrepresentable, so I drop it. Directories outside FILEBASE_PATH are no longer a reason to leave anything out. They become ordinary rows.

`format->check_download` is still applied, now to the path itself. Its error text for a control character therefore changes from "download directory with FILEBASE_PATH \"…\"" to plain "download directory \"…\"". The quoted path is now the whole shown path, for example "files/cd/line\x0aend/", not the part after "files/". The escaping test has to expect that. Empty directories and links stay left out as before.

For tests, the first scan test's expected rows gain the "files/" prefix. The comment should say the downloads are as the BBS will get them. The test for directories outside the base turns into a round trip. It scans "other" and "files/in", joins the two outputs under one header, and checks the table reads "other/a/" and "files/in/". It appends a hand-written "/srv/abs/" row and imports into an empty FILEAREA.CTL. It then exports, empties the control file, and imports the export. Finally it reads the control file with a `ControlReader` for `config::Syntax::kMax3`, collecting download events, and expects exactly "other/a/", "files/in/", "/srv/abs/".

That pins the invariant that matters: FILEBASE_PATH is never put in front again, at any step. The test needs includes for the control file reader and export run.